Building LevelQueries grows its per-block containers one push at a time while walking the leaf order. Memory also stays reserved in shape.records after the build finishes. Construction should avoid repeated reallocation and release slack capacity, so large levels build faster and use less memory.

Before walking leafOrder, the LevelQueries constructor already reserves segBlocks and cornerBlocks to blocks.size() and corners.size(). It does not reserve segSlots or blockPaths, so they reallocate as they grow. I will reserve blockPaths to blocks.size(), since it probably gets one entry per block. For segSlots I will reserve 4 * blocks.size(), which I take to be a reasonable upper estimate of slots per block. That should be checked against how slots are actually pushed; if a block can produce more than four, the reserve is only a hint and stays correct. Once segTree.Renumber has run, shape.records is probably no longer appended to, so calling shrink_to_fit there returns the extra capacity.

The tree's leaf traversal is also being simplified: ForEachLeaf now delegates to ForEachLeafBelow, and the old private LeavesBelow helper goes away. None of this should change results. A test should confirm that query answers and leaf order match those from before, on levels with and without corners.